The re-entrancy guard in TScenarioRun::Poll is a function-level static, so every scenario run shares it. If one run is still inside a step, for example with a modal dialog open, a different run's polls are wrongly skipped. The guard should apply to each run on its own.

Poll today keeps a `static bool busy`. It sets it to true around `step.Act(*main)` so that a step which opens a modal dialog, and so runs the event loop inside itself, does not cause the next step to start from a nested poll. Because the flag is static, it belongs to the function and not to the TScenarioRun object. Every instance shares it. If another run polls while one instance is inside Act, that other run is blocked as well, and the state also carries over from one run to the next. I'll move it into the class as `FBusy`, initialized to false, next to FNext and FWaited. Then the guard matches the rest of the per-run progress state.

The behavior inside one run stays the same. Poll still returns early while FBusy is set, and it increments FNext before Act, so the nested poll that finally runs after the dialog closes goes to the following step. One edge case is still open. If Act throws or a test assertion aborts, FBusy stays true and that run stalls, just as the static did. I'm not changing that here. A test should check that a fresh TScenarioRun makes progress normally, and that a re-entrant Poll during Act does not run a second step.